Exporting every ticked contact of a large address book to CSV is slow. The fields are stored as UTF-8 bytes, but each one becomes a QString and is then encoded again for the file, one contact at a time. Almost all contact data is plain ASCII, and ASCII bytes are the same in the export's Windows-1252 and in UTF-8. The export should copy those bytes straight into the line, while producing exactly the same file as today, including quoting and blank fields. The writer must also accept the fields as the store holds them.

Today `Writer::add` takes four QStrings, turns each into a view (a stored blank becomes empty), and hands them to `appendLine` with quoting where needed. `put` then works out a worst-case size using 3 bytes per character in UTF-8 and 2 in Windows-1252. It grows `m_bytes` to that size, encodes each field, and trims back to what it wrote after the closing CR LF. When a character does not fit, it returns false and writes nothing. That path suits QString input, but the export reads rows out of the store as UTF-8. Building a QString for each field only to encode it straight back is the cost I want to remove.

I plan to add `addStored`, which takes QByteArrayView fields. It maps a lone space to an empty field, the same blank handling `add` applies, and checks whether every byte is below 0x80. If any byte is not, I fall back to `add` with `QString::fromUtf8` on the original views. Its own blank mapping then covers that case, and the existing encoding switch, from Windows-1252 to UTF-8 with its mark, stays in one place. If every byte is ASCII, a new `putAscii` copies the bytes as they are. This is correct in either encoding state, so the check does not depend on `m_utf8`. I prefer this to teaching `put` to accept bytes. `put` has to deal with characters that may not fit, and ASCII never triggers that, so the fast path can stay short.

To keep the two writers of a line from drifting apart, I am moving the reserve-and-resize step into `grow(most)` and the CR LF plus final trim into `endLine(out)`. `put` will call both, and so will `putAscii`. The reserve still doubles capacity, so appending line after line stays amortised. In `putAscii` the worst case is 2 bytes for CR LF, plus 3 per field for a separator and two quotes, plus 2 per byte in case every byte is a doubled quote. A field goes in quotes only when some byte is special according to `isSpecial`. I still need to check that `isSpecial` takes a plain char and matches the decision `put` makes for QChars. Otherwise the ASCII path would quote differently from `add`.

Other code has to follow. The header declares the new members and includes QByteArrayView. The other exporter's Writer gets an `addStored` that just converts and calls `add`, so both can be driven the same way. The archive model needs a way to hand over ticked rows as stored bytes, and the export dialog and the benchmark switch to it. In the dialog, progress then has to be reported from inside the loop rather than per batch.

A test should feed the same contacts through `add` and through `addStored` and require byte-identical output. The contacts should cover fields with semicolons, quotes, a stored single-space blank, empty views, and a mix of ASCII and non-ASCII rows, so the output switches to UTF-8 partway through. The contact count should also go up by one for each call on both paths.